Joining a task with a time limit only works against the real steady clock, so code running under a substitute clock (like the updater's test time) cannot bound its joins on that clock. Shutdown joins in the agent need to honour the injected time, letting tests advance time by hand instead of waiting.

Today TaskHandle offers join_for and join_until, both built on join_impl with a steady_clock deadline. The agent's join_in_order at shutdown computes its deadline from std::chrono::steady_clock::now(), so a test that drives time through a fake source still has to wait out the real join limit. The runtime now gets a shared TimeSource, which replaces the updater's own UpdaterTime interface. Sleeps and Interval gain overloads on it, and the task handle needs the same.

I'm adding join_for and join_until overloads that take a std::shared_ptr<TimeSource> and leaving the steady-clock ones alone, since existing callers keep working. The overloads race join_forever against time->wait_until(deadline) with ||. Before racing they return Finished if the task is already done. When the timer wins they recheck state->finished under the lock, so a task that finishes at the deadline counts as Finished. join_for takes its deadline from time->steady_now(), not clock::now(). A test should pin down that advancing a manual time source past the deadline yields TimedOut, and that an already finished task yields Finished without waiting.